After teaching a motion, the trainer gets no verdict on whether that motion can be told apart from the others. It should measure, per taught gesture, how reliably it can be followed and which other gesture it is most often confused with, so weak or clashing motions can be spotted and re-taught.

LearningState holds the per-pass text, ReviewText and LearningText, but nothing that says how good each taught motion turned out. I want a per-gesture verdict measured after its standard motion and after each review. It is a side computation only: no engine state should depend on it, and it does not go into the knowledge base. That keeps the stored format unchanged and avoids making recognition depend on a heuristic score. Per gesture I keep three things, each as a kGestures-sized array: a followability score from 0 to 100, the other gesture it is most confused with, and that pair's two-gestures-too-close ratio against MatchLimit. The initializer lists spell out eight entries, which assumes kGestures is 8. I should check that.

For the edge cases, -1 has to mean "not measured" for the score and "none yet" for the nearest gesture, and the display needs to treat those values that way. The ratio starts at zero and only means something once NearestGesture is set. The measuring code still has to be written where the standard motion and the reviews finish, and any reset of learn probably needs to restore these sentinels. A test should check that the values start as -1, that the score stays within 0..100 after a pass, and that the nearest gesture is never the gesture itself.